Sign-in by mailed code is too easy to disrupt. A stranger's wrong guesses count against the account and can use up the owner's mailed code, and a stranger's requests eat into the same mail allowance the owner needs. Asking again should also re-send a code that is still pending instead of starting over. The service's idea of "now" should also be settable, so tests can move time past code, mail and session limits.

Today the shared state reads the wall clock through now_ms() everywhere: in auth, in new_session, and in the board, note, notebook and sharing routes. Nothing in a test can move time, so code life, the failure windows and session expiry can't be checked without real waiting. I'll give Impl a now() that uses cfg.clock when it is set and falls back to now_ms(). Then I'll replace every direct now_ms() call in this file and in the routes, so that no path stays on real time. For re-sending a pending code, the database has to keep the code in a form the process can turn back into the code. I'll seal it with libsodium's secretbox. The key is filled by randombytes_buf when Impl is built and kept only in memory, so after a restart an old sealed code can't be opened and a request just makes a new one. That is acceptable.

A key that lives in one process probably only works if one process owns the database. So I'll add a claim member and declare it before db, because members are built in declaration order. The constructor's initializer list doesn't change that order. The failure rules in the sign-in routes move to a "stranger" split based on the addresses where the account has signed in, which needs a stranger column on auth_failures and a table of sign-in addresses. The schema will need a look for both. Tests should set the clock. They should pin down that a stranger's wrong tries never void the owner's code and that a stranger's requests don't use up the owner's hourly mail allowance. They should also check that a repeat request re-sends the same pending code, and that a fresh process issues a new code.